Users cannot choose what happens when a saved attachment's name already exists, cannot sort files into subfolders by sender or date, and cannot save inline files such as PDFs. When a file fails to save, the log does not say why. An oversized server reply has no clear error either. The advanced window and the log need texts for all of these.

The TextKey enum currently ends at TipRefusedCharacter = 98, and kTextCount is 99. Each language has a list with one string per key. The mailbox run now maps each save outcome and file error to a reason line. It also reads the settings for existing files, subfolder and inline saving, and it needs a message for a reply that goes past its limit. Every one of these needs a key. I append the new keys, LabelExistingFiles through ErrReplyTooLarge, as 99 to 115 and raise kTextCount to 116. Putting them in the middle would shift the numbers of keys that already exist.

The count has to equal the length of each language list. So both the English and German lists get 17 new entries each, in enum order. The tests should check that the placeholder texts contain {COUNT}, {NUMBER}/{LIMIT} and the subfolder placeholders. They should also check that the new labels have no colon and that the exact texts match in both languages.